Saving a movie's metadata today builds the whole new encoding in one buffer, copying every atom payload, however large. The save should instead write that metadata without duplicating payload bytes already held in memory, while producing exactly the same bytes on disk as before.

Right now `encode` allocates one buffer of the total encoded size, and `Atom::encodeInto` puts each header, then either the body or the prefix followed by the children, into it. Every payload parsed from the movie gets copied once more. Only the headers really need fresh bytes, and those are 8 each: the size as a 32-bit value and the type code. So I want a header-only helper, `putHeader`, split out of `encodeInto`. The new encoding keeps headers in one small buffer sized as the atom count times `headerSize`, and stores spans for everything else. The new save planning can then hand those spans straight to storage writes.

The spans point into the atoms' bodies and prefixes, so the result has to own the tree. It takes the atoms by value and keeps them in the struct. The headers vector is sized once before any span is taken, so it never reallocates and the spans into it stay valid. I skip empty pieces and merge pieces that lie next to each other in memory, so a run of child headers becomes one write. The too-large check still fails the same way, because it lives in `putHeader`. A test should check that joining the pieces gives byte-for-byte what `encode` gives, and that `size` matches, including for nested children, empty bodies and a changed type.